The board's mouse handlers take a control name as their first argument and ignore it. Because of that, a single mouseDown or mouseUp handler is set up to catch presses from any control in the board layout, not just the squares. Handlers should be bound to the Square control by name. Only square presses should reach Square_MouseDown and Square_MouseUp, and the InBoard guard should keep working as it does now.

At present, handlers.mouseDown and handlers.mouseUp are each one lambda. Each takes a std::string_view, an index, a button, a shift, and x and y, and it drops the string_view. The body checks InBoard(app.game, ColumnOf(index), RowOf(index)). If that passes, it forwards to Square_MouseDown or Square_MouseUp, casting index, button and shift to Int16. Nothing checks which control fired. The toolkit interface is probably moving so that these handler slots map a control name to a callback with no name parameter. I'll assign each slot a one-entry initializer list keyed "Square", and the lambda will no longer take the string_view.

I'll keep the bodies as they are. The InBoard check stays on purpose: the comment above it says presses past the edge of a smaller board must reach no rule. Keying by name doesn't replace that check, because the cells outside the board are still "Square" controls. The casts to Int16 and the x, y pass-through are unchanged. Any other handlers that use the old signature, and the Define call that consumes the handlers, still need to be checked against the new types. A test should confirm that pressing a square inside the board still reaches Square_MouseDown and Square_MouseUp. It should also confirm that a press on a square outside the current board reaches neither, and that a press on a control not named "Square" is not routed to them.